When more than one disc image is too big for its disc, the warning still reads in the singular: "The image of disc 2, 3 does not fit its disc…". It should use plural wording for several discs, so that users get a message that reads correctly.

Today Unfit loops over result.Discs and calls CheckDisc against the budget for each one. It joins the numbers of the discs that do not fit with ", ", returns an empty string if none fail, and otherwise builds one fixed sentence: "The image of disc … does not fit its disc: burn it on a larger one…". The sentence ignores how many discs failed, so two or more numbers end up in singular grammar. I can't tell the single-number case from the multi-number case from discs.empty() alone. I could search the string for a comma, but a running count is clearer. That count also takes over the separator choice and the empty check.

With one failing disc the count is 1 and the text stays the same as before. With more than one, the message says "The images of discs … do not fit their discs: burn them on larger ones, or lower the rates and make them again." The existing test, with disc 1 at 999 blocks and disc 2 at 1001 blocks against 1000 usable blocks, should keep the singular text. A second test should make both discs too large and check the plural sentence with "1, 2".